Several SDL screen test suites (the ceremony screens, the presentation slide show, the story text box) each carry their own near-identical setup and teardown: a scratch directory with demo data, a screen at the parameterised size, the gadget painter, stubbed-out fade delays and event draining. The copies have already drifted apart in small ways. I want one shared fixture these suites build on, so the harness behaves the same everywhere and a fix lands once.

Today each fixture derives from ::testing::TestWithParam<int> and repeats the same steps. SetUp makes a ScratchDir and fills it with demo data, opens an SdlScreen with GetParam(), asserts it is Ok, calls UseKavorGadgetPainter, stubs FadeDelayHook and drains SDL events. TearDown expects no leftover input, drains again, resets FadeDelayHook, closes the title picture if TitelScreenPtr is set, and releases screen_ and dir_. The copies differ. CeremonyScreen copies SharedDemoSet() recursively while the others call MakeDemoData, and the order of CloseKavorPic and the hook reset is not the same everywhere. I'll move all of this into a common base in a shared test header, then make each fixture derive from it and drop its own screen_ and dir_ members.

The data setup needs care. CeremonyScreen's SetPoints writes into ./Data/POP3In/GameChunk.vek, so the base must still give each test its own writable copy, and I need to check that whichever way it fills the directory still suits the ceremony tests. For the hook order, closing the picture while the delay hook is still stubbed is probably better, because a close that fades then doesn't wait. StoryScreen keeps extra setup of its own. It must call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside the base only leaves that function. The existing parameterised tests should pass unchanged, and the leftover-input check in teardown must still report stray events.